When a program throws or rejects with a value that contains itself, such as an array pushed into itself or an object with a self link, the error report never arrives. Converting the value to text recurses for ever. Such values should be written up to the repeat, e.g. "[1,2,[cyclic array]]", and the run should end normally.

The engine's constructor sets up the package object, installs the extensions, and then creates the promise tracker and the handler guard. Nothing in it controls how a thrown value is turned into text. The header says thrownText() bounds length and depth, but Qt's String() of a self-holding array recurses for ever. That hangs before its report line is written, both for unhandled rejections and for throws inside tui handlers. The fix goes into a new conversion guard that works on the engine's handle() and writes a repeat as "[cyclic array]" or "[cyclic object]". It has to be installed in the constructor right after installExtensions and before __package__ or any script exists, because a script could rename or replace the conversion functions and slip past the guard.

The header comment for thrownText() needs to describe the new output. Tests should cover a self-holding array, a tree of arrays with parent links, and an object holding a cyclic array plus a self link. Each should be checked as a rejection reason, as a throw in a job, as a plain throw, and as a throw in a tui handler. The tests should also check that the rejections before and after are still reported and that the run ends with exit code 1.